The benchmarks for the Empire window only time opening it. BM_OpenEmpire stops at the plan being made, and nothing measures the Caravans view, where the player now sees every delivery ranked best first with the best one named above the table. Opening onto that view, and switching the ranking while it is open, may be slow on a large game. The benchmarks should cover both on the 150 × 120 saved game with 256 cities. They should also refuse to report a time when the view shows no ranked plan, so that an empty table cannot pass for a fast one.

BM_OpenEmpire calls window->showEmpire(), ignores what it returns, and waits on empireReady(). It times the window being created, the cities reported, the plan made on its thread, and the tables filled and drawn. The Empire window now ranks every delivery best first and names the best one above the plan table. Its columns are also fitted to their contents by measuring up to a set number of rows. The Caravans tab is where that work is drawn. The benchmark leaves whichever tab opens first, so the cost of showing the ranked plan probably never lands inside the timed region. I want the benchmark to switch to the Caravans tab before it waits, so the fitting and drawing of that view are timed too.

showEmpire() returns an EmpireWindow&, and tabs() exposes the QTabWidget. I will call setCurrentIndex(1) and note in a comment that index 1 is Caravans. Looking widgets up by object name is the pattern the other tests already use. After the timed part, with timing paused, I will find planTable and bestNow. If the table has no rows, or the label does not start with "Best now", I call SkipWithError and break. A benchmark that times an empty view is worse than none. Keeping the check outside the timed region stops it from skewing the number. The comment above the benchmark needs rewording to describe what is now being timed.

The second need is a new BM_RankCaravans benchmark. A player changes the ranking far more often than they open the window, so it is worth timing on its own. The setup runs once, outside the loop: open the sample game, show the Empire window, switch to Caravans, and wait for empireReady(). Then I find the planRank combo box and the plan table, and skip with an error if either is missing or the table is empty. Each iteration flips the combo box between its first two entries with 1 - currentIndex() and processes events, so the re-sort, the best-now label and the repaint all fall inside the iteration. This assumes planRank has exactly two entries. If that changes, flipping would pick index 1 or 0 blindly, so that is worth a look later. I will report the row count as a "deliveries" counter so the timing can be read against the size of the plan, and use milliseconds since a full re-rank of a large plan is not microsecond work.

The includes need QTabWidget and QTableView, plus a using declaration for EmpireWindow. QComboBox and QLabel are probably already included, since the file types into widgets and already names QLabel.

A test should confirm that the Caravans tab is at index 1 and that bestNow reads "Best now…" once the plan is ready. The EmpireWindowTest changes probably cover this. Otherwise the benchmarks' guards are what catch a regression.